The two-thread device-build benchmark gives a scaling figure that cannot be trusted. Its serial side builds twice on one host and its parallel side builds once on each of two fresh hosts, so the two sides do different work. The arithmetic baseline has a fixed length that is only roughly a build's length, and it runs after the builds rather than under the same conditions. Each timed run is only a few milliseconds, so scheduler noise dominates. I want both sides to do the same work, a baseline that really matches a build and shares the builds' conditions, figures that resist stray load, and a direct reading of how well builds scale relative to the machine.

Today `inSeries` makes one `Job`, runs its setup once, and calls `run` twice. For `deviceBuild` that means one host opened and `buildDevice` called on it twice. `onTwoThreads` gives each thread its own job, so each of two fresh hosts builds once. The second build on a reused host probably does not cost what a first build on a new host costs, so `throughput_ratio` compares unlike work. The arithmetic job is a hard-coded 2,000,000 xorshift rounds, described only as "about the same length" as a build. It is also always timed after the builds, so it meets the machine in whatever state the builds left it. With 20 iterations of a few milliseconds each, summed into one ratio, one bad scheduler slice moves the result.

I will replace the `std::function` triples with two small work classes sharing a prepare/run/finish shape, and make `inSeries` and `onTwoThreads` templates over them. That also removes the need for `<functional>`. `DeviceBuilds(count)` opens `count` hosts in `prepare`, builds once on each in `run`, and clears them in `finish`. Every build is then a first build on a fresh host, and opening and closing stay outside the timed span. The series side does `2 * kBuildsPerThread` builds and each parallel thread does `kBuildsPerThread`, so the totals match. A host belongs to the thread that opens it, so all three calls happen on the worker thread. I keep opening the hosts inside the worker for that reason.

For the baseline I will calibrate instead of guessing. `roundsPerBuild` measures build time and xorshift probe time with `CLOCK_THREAD_CPUTIME_ID`, because thread CPU time is not stretched by a busy machine the way wall time is. It takes medians and scales the probe to one build, and it runs once, as a static. The first builds of a process are slower while the heap grows, so it does some warm-up builds before measuring. The benchmark calls it up front, next to `order()`, so calibration never lands inside a timed region. `clock_gettime` needs `<time.h>`, which ties this to POSIX. That is probably acceptable here, but it is worth a check on every platform the suite builds on.

To reduce noise, one iteration becomes a repetition of `kRounds` rounds. Each round records series and parallel times for both kinds of work, and the reported figures are medians over rounds, not ratios of sums. Builds and arithmetic alternate which goes first on even and odd rounds, so neither always inherits the other's aftermath. The round count is even, and `median` via `nth_element` picks the upper middle element, which is fine for this purpose. Iterations drop to 1 while repetitions stay at 5. The spread across repetitions then says how far one figure can be trusted.

The counters change. `one_host_twice_ms` and `two_hosts_ms` no longer describe anything real. I replace them with per-build `build_ms` and `arithmetic_ms`, a `builds_per_thread` count, and `scaling_efficiency`, the per-round median of throughput ratio over machine ratio. That last figure should be near 1 when builds scale as well as plain arithmetic does. Any script or dashboard that reads the old counter names needs a look. The header comment also has to be rewritten to match.

A check should pin down that series and parallel perform the same number of builds and that `roundsPerBuild` returns a nonzero value. It should also confirm that `arithmetic_ms` comes out close to `build_ms`, since that is the point of calibrating. Finally, it should confirm that all six counters are present and finite.